The simulator's JSON string reader in the test support code carries decoding for \u, \n and \t escapes that the values it reads never contain. That code is dead weight and hard to trust. It should undo only the escaping that actually occurs, keeping the helper small.

Today SlimSimulator::JsonStrings walks each value after the marker up to the closing quote. On a backslash it reads the next character. For 'u' it parses four hex digits with strtol and pushes the result as a single char, which would truncate anything beyond one byte anyway. It maps 'n' and 't' to newline and tab, and passes any other escaped character through. The values it extracts are CLI text that the server escapes. As the new comment will say, they are ASCII, so only \" and \\ ever need undoing. The \u, \n and \t branches are therefore unused, and the \u one is wrong for non-ASCII in any case.

I'll reduce the loop body to one rule: on a backslash with a character after it, skip the backslash and append the next character literally. This handles \" and \\ correctly, and an escaped quote still does not end the value. A trailing backslash at the very end of the input is still appended as is, the same as before. The trade-off is that \n would now come out as a plain 'n' and \u00e9 as "u00e9". Callers probably never feed such input, but the places that call JsonStrings still need a look. A test should pin down that a value containing \" and \\ comes back with a literal quote and a literal backslash, and is not cut short at the escaped quote.